The settings code that writes ini files is POSIX-only, so the project cannot build or save settings on Windows. Its error messages also turn paths into text with path.string(), which can garble or fail on non-ASCII names. Windows builds need working ini writes, and the messages should show paths in readable UTF-8.

This unit writes the ini file to a temporary beside the target, then renames it over the target, using POSIX calls (fcntl and friends). The header comment already says a Windows build replaces this unit, so the clean split is to fence the whole POSIX file with a !defined(_WIN32) guard. The Windows version then lives in its own file that uses the wide-character API. That fits the pattern other platform files follow: image_file, process and desktop each get a _windows counterpart. Scattering #ifdefs through the functions would be the messier choice. The header comment should be updated to say both sides exist.

Fail builds its IniFileError text from path.string(). On Windows that conversion uses the narrow code page and can throw or garble the name. I'll route it through the shared UTF-8 path helper, as other call sites are doing now. A test should pin down that a path with non-ASCII characters appears unchanged in the IniFileError message.